The dark Fusion look is built inside MainWindow::ApplyLook, which sets the style, a hand-built palette with gray disabled text, and a small style sheet. Any other program in the project that wants the same appearance has to copy all of that, and the copies will drift apart. The look should be defined once in the shared application code, so the main program and any other tool look consistent. The main window's visible appearance must stay exactly as it is today.

Today ApplyLook switches the application to the Fusion style via QStyleFactory. It then fills a QPalette with a fixed role table: Window and Button are dark (53,53,53), Base is (25,25,25), and Link and Highlight are blue (42,130,218). For disabled WindowText, Text and ButtonText it sets gray, and it sets disabled Light to the dark color so the etch disappears. Last, it installs a style sheet for the tooltip colors and for gray disabled QPushButton, QCheckBox and QComboBox. None of this depends on MainWindow. It only reaches QApplication and qApp, so the whole block is a natural fit for the shared appcommon library, which already holds about.h and dialogs.h.

I plan to move the body into a free function in a new appcommon/look.h under the kyapp namespace. ApplyLook then becomes a single call. I will pass a Look value rather than using a bare function. Another program may need a slightly different style sheet or palette, and the enum lets a caller pick a variant without copying code. This program passes Look::MainProgram. Keeping ApplyLook as a thin wrapper means its callers in this file do not change. Once the palette and style-factory code leaves this file, the QPalette and QStyleFactory includes become unused. QStyle stays because it is probably used elsewhere here.

The shared implementation has to reproduce the current behavior exactly for MainProgram. That covers the role colors, the gray disabled entries used by the Mode menu while connected, the dark disabled Light brush, and the style sheet text. The new source file also needs adding to the appcommon build. It will pull in Qt Widgets and have to link with it, which is worth checking for that library. A useful test calls the function and then checks QApplication::palette() for the disabled WindowText and Light brushes, the style name, and that qApp->styleSheet() is non-empty.